Buttons across the app each carry their own hand-written stylesheet string, repeating the same transparent-flat or solid-color-with-radius rules with small differences in order and wording. This drifts easily and makes a consistent look hard to keep. Button styling should come from one shared place in the theme.

In this file, `plainButton` gives every button an inline rule for no border and a transparent background. `m_imageNumBtn` then replaces that with another inline string: no border, an 11px radius, `Theme::pictureCount()` as the background and white text. The same two patterns show up almost word for word in many views. Some of them also set a text color or use `background-color` instead of `background`. Each copy is a hand-written string, so a fix to one never reaches the others.

I'll add small helpers to Theme: a flat transparent style with an optional text color, and a filled style taking a color and a radius. The one button with pressed and disabled states gets its own primary variant. Those are the real shapes in use, so I prefer them to a single general helper with many flags. Files that don't yet include Theme need the include. A check should confirm each helper produces the same look as the string it replaces: white text on filled buttons, the radius given, and no border. It should also confirm that leaving out the flat helper's color doesn't force one onto the button.